Index scopes for the xBase virtual table are looser than they need to be. A strict comparison (< or >) narrows exactly like <= or >=, so the bound's own keys are still walked. A date IS NULL or IS NOT NULL narrows nothing. A number bound is always widened by a unit of the field's last decimal. Equality between a date and text that is not a whole date still walks keys. I want scopes that take exactly the keys SQL would accept wherever that can be known, so fewer keys are walked and more plans can skip reading records.

Today NarrowScope knows only 'E', 'L' and 'H'. A strict bound arrives as an inclusive one, and SQL throws out the rows that equal the bound. That is correct but wasteful. It also means the scope never matches the condition, so the key-only plan cannot trust it. The planner's letters are gaining 'A' (above), 'B' (below), 'N' (is NULL) and 'V' (not NULL), so NarrowScope has to take them. I map 'A' to 'L' and 'B' to 'H' for the shared logic and keep two flags, `above` and `below`, for the kinds of field whose keys can leave out the bound itself.

For dates the fix is plain calendar arithmetic. A strict lower bound starts at the next day and a strict upper bound ends at the previous day. Helpers for the day after and the day before return an empty string past 9999-12-31 and before 0001-01-01, and that empty string turns into Scope.Empty. I reuse the same day-after helper in NarrowDateByText, where it replaces the hand-rolled month and year rollover. It also fixes a case the old code got wrong in spirit. With text like '2024-02-05T10', the field's '2024-02-05' orders below that text, so a lower bound must start the day after, not on that day. Equality with text that is no whole date can never hold, because a field's value is always YYYY-MM-DD, so I make that scope empty. For 'N', blank dates key as blanks of the field's width. For 'V', the low end is set to 0001-01-01 unless it is already set. DateScopeIsExact tells the planner when a date scope is exact: an equality, or a bound whose first ten characters parse as an ISO date.

Numbers are the subtle part. NumberBound widens by a decimal unit because the keys are doubles and the SQL comparison may not round the same way. When KeysHoldValues says the keys hold the field's values exactly and the bound is below 2^53 in magnitude, the bound can be used as is, and a strict bound moves to the next double with nextafter. The key text must read back to the same double, so I write it with to_chars in fixed format, with no exponent, into a 400-byte buffer that holds any fixed-format double. The over-limit checks against 10^Width still come first, so they still decide empty or open scopes. BlankNumberScope passes false for the new strict argument.

For character fields, a strict upper bound on a non-empty text that orders alike becomes the text with its last byte decremented and then padded with 0xFF bytes to the field's width. This only works when the last character is not a blank, since the keys are probably blank-padded and a trailing blank would make the decrement wrong. The text must also fit the width. Below '' nothing lies, so that scope is empty. Upper-case orders and texts that do not order alike still narrow nothing.

The integer and real reading of numbers elsewhere is changing together with this, so that the key-equals-value assumption holds. The planner and cursor also need to emit the new letters and use the two exactness checks. Those parts still need a careful look.

Tests should pin down the following. Strict date bounds at month ends, year ends and the calendar's two ends. Date text with a time suffix. Date equality with partial text giving no rows. IS NULL and IS NOT NULL on dates. Strict numeric bounds at values that are adjacent doubles, and at magnitudes beyond 2^53 where the widened path must remain. Text strictly below a value, below '', and below a value ending in a blank.